The SEAL bootstrap code defines the same small helpers in several source files. The check for whether a polynomial coefficient is large enough to matter relative to the default scale appears in more than one file, and PI, TWO_PI and FOUR_PI are each redefined locally in several places. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every bootstrap file, with no change in behaviour.

In this file an anonymous-namespace function `significant(he, coefficient)` returns true when the absolute value of the coefficient is greater than 1.0 divided by `he.getDefaultScale()`. `polyEvalInPlace2` uses it to skip terms, and so does `polyEvalCoefFirst`, both for the degree-one term and inside its loop over higher powers. The same body sits in another file's anonymous namespace, where `polyEvalDFS` calls it. There are also local copies of PI, TWO_PI and FOUR_PI in other bootstrap sources. None of these are wrong today, but each copy is a place where the threshold or a constant could change in one file and not the others.

I'll put the threshold check and the angle constants into a shared bootstrap constants header, and name the check `isSignificantCoefficient` so it is clear what it tests. Each file that needs them includes that header, and I delete the local copies. A plain inline function in a header fits better than a new member on `SealBootstrapUtils`, because at least one caller, `polyEvalDFS`, is a free function in an anonymous namespace. The comparison has to stay a strict greater-than against 1.0 over the default scale, so a coefficient exactly at the threshold is still skipped. `polyEvalCoefFirst` still encrypts `plains[0]` unconditionally, and I leave that alone.

The header probably needs `<cmath>`, and HeContext either included or forward-declared. The leftover `INPUT_BOUND` stays local. A test should evaluate the bootstrap polynomials with coefficients just above and just below the threshold and check the results match what they were before.